The batch measurement run needs to write its own CSV summary: one row per picture, with the picture, width, height, calibration, unit and error. That file has to follow the same CSV rules as the measurement table. Those are UTF-8 with a byte order mark, careful quoting, a guard against formulas and CR LF line endings. Spreadsheets and Python's csv module must read both files the same way.

Today the header declares only MeasurementsCsv. The quoting helper Line and the per-field Field sit in an anonymous namespace in its source file. The UTF-8 byte order mark is a literal written inline in the return of MeasurementsCsv. Any other CSV writer would have to copy the quoting, the formula guard and the BOM. Those copies could drift apart, and a file name with a comma or a quote, or one starting with "=", would then come out differently in the two files.

So I am moving the line builder out of the anonymous namespace under the name CsvLine and declaring it in the header, which now also includes QStringList. Field stays private, because callers only ever need whole lines. I am also exposing the BOM as an inline constant, CsvByteOrderMark, and MeasurementsCsv itself will use it. The existing table output should not change. The new batch CSV can then be built from the same pieces. A test should run the program on names a CSV must quote and check that Python's strict csv reader, decoding with utf-8-sig, reads back the same fields.